Every rule in the command-state evaluation names its menu entry by a literal object-name string, such as "mnuspeichern" or "mnuhinzufügen". If one of these is misspelled, or an entry is renamed in the menus, nothing complains. The rule then writes into a key that no entry reads, and the menu quietly keeps the wrong enabled state. The rules should refer to commands in a way the compiler checks. Each command's menu entry must still carry its object name, so that tests and the accessibility tree can find entries the same way they do now.

Today `evaluate` fills a `QHash<QString, bool>` keyed by entry object names. The local `set` lambda takes an initializer list of `const char16_t *` literals and inserts each one as a `QString`. The sibling-program entries are built with `QStringLiteral("mnuProgramme_%1").arg(i + 1)`. Nothing ties any of these strings to a real action, so a typo or a renamed entry only shows up as a menu that never changes state. The names also mix spellings freely, like "mnukopieren", "mnuSuchen", "mnuUmbenennen" and one with an umlaut, so such slips are easy to make.

I want the rules keyed by a `Command` enumeration from a shared header. There should be a single place that maps each command to its object name, `commandObjectName`, plus a `CommandCount`. With that in place, `Result` no longer needs to be a hash of strings. It can be a small class holding a `std::array<std::optional<bool>, CommandCount>`, with `set`, `contains` and `value`. An empty optional keeps the current meaning of "this rule did not touch the entry", and the caller depends on that, because entries outside the rules keep their state. For example, undo stays disabled, and the sibling entries keep their old values once the first sibling goes missing. I could keep the hash and key it by the enum instead. But the command set is fixed and small, so a flat array is simpler, and an index out of range becomes harder to write.

In this file, `set` turns into a loop over `Command` values that calls `r.set`. I pull the three file commands into a named list beside `documentCommands`, because both branches of the `fileSelected` test use that same list. For the sibling loop I need the i-th of three consecutive commands, which I get from `nthCommand(Command::Programme1, i)`. That relies on Programme1 through Programme3 being declared next to each other in the enum, so the enum needs a comment saying so. The rule order and conditions must not change. That means `unlistedDocument` still forces Speichern on, Kopieren is also enabled in the selection branch, and SpeichernUnter still depends on `checkedKind != 2`.

Elsewhere, whatever applies a `Result` to the window has to turn each command into its action, probably through the shared name table. That code still needs a look. The editor-font code is moving its ini keys into shared constants at the same time, in the same spirit.

For tests, the rule rows can keep speaking in object names, as the menus show them. A lookup turns each name into a command, and the test fails if no command has that name. That way a name dropped from the table fails a test instead of passing vacuously. The undo check and the sibling check should first assert that the name resolves, and only then assert that it is absent from the result. A window-level test should start the app and check that each command's name matches exactly one `QAction`. That pins down the mapping from the table to the real menus in both directions: no name is missing and none is duplicated.